The main window produces every code snippet for the first graphics API only. Copy All is hard-wired to V1, and the snippet in the code pane takes no API at all, so anyone targeting V2 cannot get code that fits. I want a choice of graphics target on the main toolbar, placed after the existing buttons so they keep their positions. Changing it should rewrite the pane at once and should govern what Copy and Copy All take. The choice should be remembered across runs, and the first start should default to V1.

At present frmMain fixes the graphics API in two places. tv1_Click calls object->codeSnippet() with no API argument. mnuCopyAll_Click passes GraphicsApi::V1 straight to SnippetCollector::collect. Copy probably takes whatever the pane shows, so it inherits the same limit. The model already knows how to write for more than one API. The window just never asks for anything but V1, and it has nowhere to keep the user's choice.

I will add a small GraphicsTarget object. It owns the current api, persists it in QSettings under "target", and emits apiChanged only when the value really changes. It also supplies the combo's captions, a tooltip, and the mapping between index and api (indexOf and apiAt). Keeping this out of frmMain lets it be tested without a window. The stored value needs defensive reading: if it is missing, an unknown number or plain words, the target falls back to V1. Both 2 and the string "2" mean V2. frmMain gets a currentApi() accessor, and both snippet paths use it. I considered a bare member enum, but persistence and change notification would then sit inside the window. A separate QObject with its own signal is cleaner.

The combo goes in at the end of createToolbar, after Copy and a separator, so existing button positions do not move. It is named cboTarget so tests can find it. Its currentIndexChanged handler sets the api on the target. apiChanged then calls tv1_Click, which redraws the pane and reruns its check for the selected object. When nothing usable is selected, tv1_Click returns early, so that case needs nothing extra. The header needs forward declarations plus the GraphicsApi include, and the codeSnippet signature elsewhere probably needs the api parameter.

For tests: the toolbarIcons check must skip QWidgetAction entries, since the combo draws no icon. Every test that builds frmMain now reads settings. Those tests should enable QStandardPaths test mode, set the organization and application names, and clear QSettings so each run starts fresh. New tests should cover a combo change rewriting the pane and changing what Copy All takes, the choice surviving a new window, the fallbacks for bad stored values, and apiChanged firing only on an actual change.